The forward sums over lane groups are slow. Each table entry and frame sample is loaded for only one sum at a time. Make them faster while keeping the results bit-identical to the per-frame path. The plan tests also need geometries that exercise odd bin and odd group counts.

Right now forward_sums_lanes walks bin by bin, and for each bin walks every lane group. It builds one sum_re/sum_im pair per (bin, group) across the samples, so every cos/sin entry it loads feeds exactly one multiply-add and every frame value exactly two. I want to hold a small block of sums in registers, two bins by two groups, so each load serves several sums. Each sum still has to start from +0.0 and add the samples in increasing j. That way the lane results still match the single-frame runs bit for bit. I'm choosing that over reordering or splitting the accumulation, which would change the rounding. I'll write the block as a templated, always-inlined helper so the leftover odd bin or odd group can reuse it at smaller sizes.

The remainder paths are where this can break: odd bins, odd groups, or a width of 1. The existing suite, SingleFrameRunsEqualLaneRuns, already compares lane runs against single-frame runs. So I'll add odd square and odd mixed geometries, 5×5 and 9×7, to make sure the tail blocks get exercised and still produce exactly the same results.